The parallel helpers (threads_for, run_in_parallel, run_in_order, Workers) sit under the DWG writer, in its namespace. The graphics code reaches into the writer's private folder to use them. They should live as general project utilities so any subsystem can use them without depending on the DWG writer.

The graphics device builds its per-space data in pieces of kPiece entities. It asks dwg::threads_for(pieces, 2) how many threads to use and runs the pieces with dwg::run_in_parallel, so it includes "kit/dwg/write/parallel.h". The pixel-line drawer does the same for its row bands. None of this has anything to do with writing DWG files. Keeping a forwarding header or a using-declaration in the dwg namespace would hide the bad dependency instead of removing it. So I would rather move the header to "kit/parallel.h", put the functions directly in namespace kit, and update every caller.

Inside namespace kit::gs, the unqualified names threads_for and run_in_parallel resolve to kit's once the dwg:: prefix is gone. The calls keep their arguments, so behaviour does not change. The DWG tests need the new include and kit:: qualifiers too. These are the tests that check each piece runs once, the first failure is reported, Workers is reused across rounds, and run_in_order joins buffers in order. The DWG writer's own call sites probably still use the dwg:: spelling and need a look.